A picture window maximised through the window manager (the frame's maximise button, its window menu, or a pager) is not held to the same rules as one the program maximises itself. It should fill the work area below the main bar and never cover the bar. The program and the window manager should agree that it is maximised. Restoring it should bring back the frame it had before.

Tiled windows and maximised windows should also follow the bar when a tool-bar row is shown or hidden. Today only the program's own route is tested, and restoring is done by hand.

The current desktop test, AMaximisedPictureCoversTheWorkAreaBelowTheBar, only calls SetWindowState(wsMaximized) on the first painter. It waits for the frame to match the area below the bar. Then it sets the window back to wsNormal and puts the old bounds back itself with SetBounds. So it never checks that restoring brings back the earlier frame. It never asks the window manager whether it thinks the window is maximised. It also never tries the routes a user actually takes: the frame's button and pagers both reach the manager directly, and the program only hears about the result afterwards.

Those routes are where things go wrong. The program's idea of the state and its bounds can drift from the manager's, and the area below the bar depends on the top reservation the main window publishes. I am making the program hold a wanted state apart from the shown one, keep the normal bounds while maximised, and publish its strut, so the tests have to drive the manager the way an outside tool does. I will write a _NET_WM_STATE client message to the root window with the maximise-vertical and maximise-horizontal atoms and source indication 2, the user's-tool value. I won't use Qt's showMaximized, because that goes through the very layer under test. To check the manager's view I will read the _NET_WM_STATE atom list off the window and require both maximised atoms. Reading Qt's window state would not show the manager's view.

The new test runs one loop over three askers: the manager with add and remove, the manager with toggle, and the program itself. For each asker it maximises and then expects three things. The frame must equal the area below the bar. The manager must report both maximised atoms; without them the frame button offers "maximise" instead of "restore". And WindowState() must return wsMaximized. A repeated request, from both the manager and the program, must leave the window as it is. After restoring, the frame must be exactly the one recorded before the loop, the manager must no longer report maximised, and the state must be wsNormal. A busy manager may keep the old frame for a while, so every check first waits with WaitUntil and then compares SettledFrame. I compute the area below the bar from the bar's bottom edge rather than its height, so it stays right wherever the bar's frame sits.

The second test covers the bar changing height. It tiles the windows one above the other, opens a third picture and maximises it through the manager. For the two tiled windows it checks that they do not overlap, that each spans the full screen width, that each is half the height below the bar, and that the upper one starts at the bar's bottom. It then shows and hides the second tool-bar row, and after each toggle it waits for the main window's height to change. Each time the maximised window must still fill the area below the bar and the tiles must have moved with it.

Restoring the maximised window after the bar has moved only checks that its size matches the earlier size. Its position may have shifted to keep it below the bar. The test ends by closing that window and waiting until two painters remain, so the fixture is left clean.

The tiling side needs a remembered tile layout, and on each bar change it should re-tile only windows that still sit exactly in their tiles and in normal state. For the new helpers this file needs <algorithm>, <functional>, <vector> and <cstring>. The enum for the remove, add and toggle actions uses the protocol's values 0, 1 and 2.